The RFLOOP mode page always shows Japanese for its title and for its two field labels, the read start block (0-255) and the read data length (0-255). It ignores any translation that is loaded. The rest of the demo application's UI is being made translatable, and this page needs the same treatment so that non-Japanese users see their own language here too.

Today RfLoopPage builds its two row labels from a static table of const char* captions and converts them with QString::fromUtf8. title() returns a QStringLiteral. Neither form passes through the translator. The captions sit in a table of plain C strings, so I can't call tr() inside the initializer. Instead I'll mark each entry with QT_TRANSLATE_NOOP under the context "kx9::RfLoopPage" so lupdate collects them. At label creation I'll look them up with QCoreApplication::translate in that same context, which means including QCoreApplication. title() is an ordinary member, so plain tr() works there and resolves to the same class context, assuming RfLoopPage has Q_OBJECT. That is probably true because it's a QWidget subclass, but the header still needs a look.

The context string must match exactly between the NOOP marks and the translate call, or lookup quietly falls back to Japanese. The one edge case is that one caption ends in an ASCII ')' after a full-width '（'. I'll keep that text byte-for-byte so it stays the source key. A test should load a translator with entries for "kx9::RfLoopPage" and check that the label text and title() come back translated.